Skin records describe how an image follows a control's rectangle using the same autoresizing bits that views use, but the skin code keeps its own separate copy of those bits under different names. The two sets can drift apart, and the duplication is confusing. Skin stretching should be expressed in the view's own autoresizing flags, so that a record's stretching means the same thing as a view's.

Right now the skin header defines its own QFSkinStretching enum with six values: left, width, right, top, height and bottom. Its comment calls them "the autoresizing bits… as views use them". The parser table maps both the "stretch…" spellings and the "QFView…Margin/Sizable" spellings onto these values. QFSkinRecord::draw tests them to decide which slices flex, and the default stretching is width plus height. Nothing ties this enum to the view flags, so a record's stretching only matches a view's autoresizing mask by coincidence of values. I prefer to drop the local enum and include QFView.h so the skin code uses QFViewFlexibleLeftMargin, Width, RightMargin, TopMargin, Height and BottomMargin directly. Keeping the enum and aliasing it to the view values would still leave two names for one concept. I fold the "as views use them" remark into the record's doc comment.

Every use has to follow: the name table, the two QFLayOutSkinSlices calls in draw, the member default, and the reset in QFBitmapAppearance::_readRecord. Other users of the old names probably exist and need a search. The skin test should keep checking the same parsed records, now against the view flags: the text field stretches width and height, the button's sub-record stretches right, bottom and top margins, and the horizontal slider stretches left and right margins plus height.